When the window is started without a folder and the current directory has no "ux7server0.log", the user picks a folder in the dialog. Today any folder picked is accepted, even one without that log, and the window then opens on the wrong place. The window should refuse such a folder, tell the user why in a message box, and ask again until a folder with "ux7server0.log" is picked or the user cancels.

Today chooseGameFolder takes the command-line folder and an `ask` callback, all as QString. A non-empty `given` is returned made absolute. Otherwise it checks for "ux7server0.log" relative to the process's current directory with QFileInfo::exists. Otherwise it returns whatever `ask` returns, made absolute, with no check. So a folder without the log goes straight through. askForGameFolder calls QFileDialog directly, so the dialog path can't be tested.

I'll take the current directory as a plain argument and the dialog as a pair of callbacks, one to ask and one to refuse. Then the choosing logic is plain std::string and loops: empty answer means cancel and gives no folder; a picked folder holding the log is taken; anything else is refused and asked again. The log check goes through SystemFileService and numberedLogName(0), so the name matches what the log reader expects. isFolder reads paths as UTF-8 on Windows and can replace CLI::ExistingDirectory in the command reader, probably so non-ASCII paths work there too. Folders are no longer made absolute, so callers need a look: they should pass an absolute current directory. The caller also has to build the dialog from Qt, using the title constant and a message box, and follow the move into vorskal::window. Tests should pin down these cases:
- `given` wins.
- `current` is used when it holds the log.
- A bad pick calls `refuse` with refusalMessage and asks again.
- Cancelling after a refusal gives no folder.